Walking a deeply nested JSON document to infer types keeps a flat list of the members of every open object, and each entry stores the member's key next to its value. On very deep or very wide input, with up to a million open frames, this list takes much more memory than it needs to, because every value can already tell which key it stands under. The walk should hold only what it can't recover, so that large documents fit in less memory. Type names and generated members must stay exactly as they are now.

Right now `walk` keeps a `std::vector<Member>` of the members of all open objects. `push` copies `membersOf(value)` into it, and each `Frame` records `begin`, `next` and `end` indices into that list along with the value's `shape`. When a frame is stepped, the whole `Member` is copied out. When a frame closes, the parent's `members[parent.next - 1].key` names the type, and each member's key and value feed `fillMember`. So every entry carries a key view beside a `JSON`, yet the document storage already knows each node's key. That duplication is the cost I want gone.

I'll add `JSON::memberKey()`, which asks the storage for the node's key. It returns an empty view for a default value and for any node whose shape has no field, meaning the root and array elements. The list then becomes a `std::vector<JSON>`. `push` appends only `member.value`, stepping rebuilds the `Member` by reading the key back from the value, and the naming and fill paths call `memberKey()` on the stored value. I considered keeping a slimmer key index per entry, but deriving the key from the value removes the field outright without a second source of truth.

The edge case that matters is the root array. Its elements have no member key, which is why `elementKey` stays as a separate string and the `stack.size() == 2 && elements` branch still uses it. Anything else that reads keys from this list needs a look so nothing relies on the old `Member` layout. A test should run a nested object, a root array of objects and an object with an empty-string key. It should check that type names and filled members match what the walk produces today. The empty-key case matters because `memberKey()` also returns empty for keyless nodes.